A run can only read logs that come from files, each through its stream and read plan. Records that a logbook already holds cannot take part in a run alongside file logs. The wanted behaviour is that a run also accepts a logbook's records as one of its logs, merged by timestamp with the others, each record marked with the log it came from. Each log's tally should also report the earliest and latest timestamps read from it, with their layouts.

Today read_logs builds a PlanCursor for each LogRead from its stream and plan, and merges their heads. With exactly one log it skips the cursor and calls read_in_order directly. PlanCursor is a concrete class, so nothing else can feed the merge. I am pulling its next()/outcome() contract into an abstract RecordSource and making PlanCursor a final implementation. That lets a LogRead carry its own source, which bypasses `in` and `plan`, and the merge loop only has to see RecordSource pointers. The other choice was a separate merge path for logbooks, but that would duplicate the dedup and tally logic.

The single-log shortcut has to move onto the same source path, or a lone logbook would be read through read_in_order with a null stream. Progress text should be announced by the first file-backed log, not by log 0, since a logbook comes first in some runs. Merged records get copied so that `log` can be set. Tests should cover: a lone logbook source, a mix of logbook and file logs with the right announce, tally first/last timestamps and layouts, and a failing source naming its log.